Every place that starts the game in a window (the program, the benchmarks and the tools) has to make its own random source and then reach through `game.world` to get the controls and the state. The web page starts its game a different way again. All of them should start the game the same way, so that what is measured and tested is what the user runs.

Right now GameWindow takes a RandomSource& and holds a public Sorato member called world. Its constructor calls world.load(), then builds the RealClock and the WindowBinding over world.ui and registers itself as an observer. Every caller writes `sorato::ClockRandom random;` first, and all but the program then use game.world.ui or game.world.state. The page uses ScriptedGame and reaches through game.sorato. The cause is that Sorato stops short of being the game after start-up. It needs a random source passed in, and Load is a separate step. Since Sorato is changing to own its scripted and clock random sources and to raise Load itself, GameWindow can simply derive from Sorato. Then the constructor only builds the clock and the binding, in its initialiser list, over ui.

I prefer inheritance to keeping a member because the window really is the game plus a clock and a binding. It also lets every caller say game.ui, the way the page will. The base class is built first, so Load has already been raised before the clock and the binding mirror the model, which keeps the old order of start-up. The include for RandomSource is no longer needed. Every call to GameWindow(random) and every game.world use has to be updated. A test should check that a new GameWindow shows the state after Load, and that the event loop still quits when the window is unloaded.